Today an event carries no input state. A component that handles an event cannot ask where the cursor is relative to itself, whether a mouse button or modifier is down, which arrow keys are pressed, or what the tick count and double-click time are. Events should answer these questions the way the desktop's input state does. Positions should be local to the component. Everything should still work when there is no desktop.

At the moment Event holds only the nested Dispatcher and a static hook key. Components therefore cannot query input through the event their controller holds. I plan to make Event an InputState bound to a VisualComponent. Cursor position becomes the desktop's pointer minus the origin of the component's container. Every other question but the origin is forwarded to Desktop::current()->inputState() on each call. I considered copying a snapshot into the event, but I reject it. The controller keeps the event across many callbacks, so a snapshot would go stale. The component is held as a raw pointer and not counted, because it outlives the event.

There are three edge cases. Without a desktop, or if inputState() fails, desktopInput returns null. In that case each query returns a value-initialized answer, which is 0 for the ints and the unsigned types. The cursor position becomes the negated origin. Without a component or a container, the origin is (0,0). A small template over member-function pointers keeps the eleven forwarders to one line each. The header needs an include of InputState.h and a forward declaration of VisualComponent, and that is all. Tests should pin down several things: the position is relative to the container origin, queries follow the desktop's state live after it changes, and the defaults hold with Desktop::install(nullptr) in place and no maker set.